The folder-tree benchmark always builds a fresh tree in a temporary directory and throws it away at exit. Every run therefore pays for creating thousands of folders and files before any scan starts. That makes repeated runs slow, and a profiler attached to a run mostly records tree creation. Users want to name a tree location that is built once and reused on later runs.

Today the benchmark reads FOLDERS and FILES_PER_FOLDER from argv, roots the tree at work.filePath("tree") inside a QTemporaryDir, and loops over the folder count to create 50 top folders and nested subfolders below them, with files in each. All of this is rebuilt on every run. I'll accept an optional third argument as the tree path, decoded with QString::fromLocal8Bit. If that directory already exists, I'll mark it reused and skip the creation loop by adding !reuse to its condition. The rest of the setup stays as it is.

Checking only whether the directory exists is crude. A tree left half-built by an interrupted run, or one made with different FOLDERS or FILES_PER_FOLDER, will be reused as it is. I'll say in the usage comment that the tree is made once and kept, so the caller knows to delete it when the parameters change. When no third argument is given, nothing changes: the temporary directory is still used. The `made` list stays empty on reuse, so I still need to check whether anything after the loop relies on it. The `find` comparison should just run on whatever root is chosen.